The batch tool keeps a small adapter class whose only job is to forward the run's processed-lines count to the progress line on standard error. That is an extra layer for one call, and its type conversion is easy to get wrong. The progress line should be able to take the run's processed-lines reports directly. It should still stay silent for the first second, redraw in place at most a few times a second, and wipe cleanly.

Right now ProgressLine has its own Update(long long). The tool wraps it in ToolProgress, a BatchProgress whose Processed(std::int64_t) forwards to Update and checks for a null line. I plan to make ProgressLine derive from BatchProgress and turn Update into the Processed override, so the tool passes the line itself to the run. To do that, the header needs cstdint and the BatchRun header. The comments that say write and clock are called only from Update and Clear also need updating. ToolProgress goes away. The null check it did has to move to wherever the tool decides whether a progress line exists, so that call site still needs a look. The drawing logic stays as it is: the elapsed time is compared against kFirstDrawSeconds, and the line is redrawn at most a few times a second. Clear is unchanged.

In the tests, the three drawing cases all share one fixture and one timeline, so I will fold them into a single sequence. It calls Processed through to the end. The test must check that nothing is written while a thousand rows arrive in the first second. After that it checks the first drawing at 101.0 and that the 101.1 update is skipped. It checks that the shorter line at 102.0 is padded with spaces to cover the old one. Then come a 22-space wipe, and a second Clear that writes nothing. Last, an update at 102.1 falls inside the redraw interval but is still drawn, as "21 rows, 10 rows/s", because the screen was cleared.